The tester window's end-of-test notification goes through a process-wide "current tester form" that the form registers in its constructor and clears in its destructor. Any tester form built anywhere, including in GUI tests, silently becomes the target. The caller that shows the window should decide which open window, if any, receives a test's results. When none is open, nothing should happen.

Today the tester form's constructor stores `this` in a file-level pointer, and the destructor clears it. `TTesterForm::Current()` exposes that pointer, and the free function `TesterTestFinished()` forwards to it. The dialog header declares that function next to `ShowTester`, and the services' `OnTestFinished` hook calls it. Because the form registers itself, the hidden global points at the most recently built form object until that one is destroyed. Tests have to construct forms knowing they will take over that slot. The alert window is moving away from the same static pattern.

I plan to have `ShowTester` take a `TTesterForm*&` that the caller owns. It is set to the form once it is prepared. A small scope guard nulls it when `exec()` returns, so the pointer is cleared on every exit path. The main-window binding keeps the pointer and checks it for null before calling `TestFinished()`. That removes `Current()` and the global. The test services get their own `open` member, and each GUI test assigns its form to it explicitly. Tests should show that results reach the assigned form, and that a finished test with no window open does nothing.